The viewer window and the dictionary editor window each build their actions, menus, toolbar, context menus, option fonts and About box with their own nearly identical copies of the same code. The copies have already drifted: the two windows describe shortcuts in different ways. Any fix or tweak to how actions, menus or fonts are set up now has to be made twice and can silently diverge. Both windows should keep exactly the same actions, menus, shortcuts, fonts and About text they have now, but get them from one common implementation.

Today `TFormKodra3::CreateActions` fills a local array of a `TActionDefinition` struct whose shortcut is a `QKeySequence`. It then loops to create each `QAction` with caption, object name, tooltip, status tip, shortcut and icon. `TFormKodraEditor::CreateActions` runs the same loop over its own `kActions` table, but its private struct holds the shortcut as a `const char*`, and it builds the `QKeySequence` from Latin-1 text only when the string is non-empty. Both `CreateMenus` define the same `add` lambda, which turns an empty name into a separator. The viewer also has a `popup` lambda that creates a named `QMenu`, switches the part to `Qt::CustomContextMenu` and pops the menu at the mapped global point. Its toolbar is filled by yet another hand-written loop. `FontOf` appears in an anonymous namespace in two files, and the About box text is pasted into both windows.

The root cause is simply that nothing shared exists for these pieces. So I'm adding a `viewer/uFormParts` unit with one `TActionDefinition` plus `CreateActions`, `AddActions`, `AttachPopupMenu`, `OptionFont` and `ShowAboutBox`. For the struct I'm keeping the editor's form, with plain C strings and an empty string meaning no shortcut, rather than the viewer's `QKeySequence`. C strings let both tables be `constexpr`, and the viewer's becomes `static constexpr` inside `CreateActions`. The shortcut texts are unchanged, so "Ctrl+Shift+Down" and the others still parse into the same key sequences. `CreateActions` takes a `std::span`, so both fixed-size tables pass straight in. The calls are qualified as `::CreateActions` because the member function has the same name.

For separators, `AddActions` takes a `QWidget&` target and adds a `QAction` with `setSeparator(true)`, parented to the target. This covers menus and the toolbar with one function, which is why the viewer's separate toolbar loop can go. `QMenu::addSeparator` and `QToolBar::addSeparator` both do essentially this, so the result should look the same. Names are resolved with `form.findChild<QAction*>(name)` instead of each form's `Action` member. I still need to check that `Action` is a plain lookup by object name on the form's children; if it is, the behaviour is the same. A misspelled name yields a null pointer, and adding that only prints a Qt warning, just as before.

`AttachPopupMenu` keeps the popup's shape: the menu is parented to the form, and the connection's context object is the menu. The lambda captures the part by reference, which holds because the part lives as long as the form. `OptionFont` is `FontOf` renamed. In the viewer's `ApplyFonts` I leave the inline `FullTextFontChoice` block alone, since that choice is not a `TOptionsFont` lookup.

Other changes follow from this. The viewer loses its two anonymous namespaces, one of them already empty. The editor swaps `uIcons.h` for the new header, because its icon use moves into the shared code. Both About handlers call `ShowAboutBox(this)`, which uses the same `MainAboutCaption` and `MainAboutText` keys and English fallbacks. The new source file has to be added to the build. While I'm in the tests, the two fixtures' copy-pasted `Settle` loops, which pump events until `CommandsInFlight()` drops to zero, go to a shared `SettleEvents` helper for the same reason.

Tests should pin down that each window still owns every action by object name, with the same caption, tooltip, status tip, shortcut (or none) and checkable state. They should also check that each menu, each context menu and the toolbar list the same actions with separators in the same positions. Finally, the parts should use `Qt::CustomContextMenu` with their named menus (`MenuSearch`, `MenuText`, `MenuStatus`, `MenuList`, `MenuToolBar`) found as children of the form.